When the SQL page runs a text whose quote is never closed as the session reads it, the result is wrong or misleading. On PostgreSQL with standard_conforming_strings on, such a text goes to the server and comes back as a bare failure. Elsewhere it is often refused as "a second statement", which points the user at the wrong problem. On MariaDB, a driver given an unclosed quote keeps its connection locked. Such a text should be refused before anything is sent, with a message that says a quote is never closed and that nothing was sent to the database.

Today the one-statement check reads the text as the session would. On PostgreSQL, if the two readings of backslashes disagree, it asks the session with SHOW first. It then either refuses a second statement or lets the text run. A text that ends inside a quote under the session's reading has no outcome of its own. The test calls it Fails: the text is sent, the server rejects it, and the log shows none of it because nothing of it ran. The case "SELECT '\' x' ..." under the standard reading is one of these. Other texts are worse off. "SELECT 'a\' AS x, ';' AS y" with backslash escapes on leaves a quote open at the end. But the reader first meets the ";" outside what it thinks is a string, so it reports two statements. The MariaDB cases with a doubled quote at the end do the same under NO_BACKSLASH_ESCAPES. The old comment on the MariaDB cases says the test avoids open quotes because the driver then keeps its connection locked. That avoidance hides the gap rather than closing it.

The cause is that an unclosed quote is treated as just another text to judge by its statements. I want a third verdict: the text ends inside a quote as the session reads it. I want that verdict to win over "a second statement". The server would refuse the text anyway, so any statement boundary the reader found is not something the server would act on. Naming the open quote tells the user what to fix. Refusing before sending also covers the MariaDB case, where sending would leave the connection busy.

I could keep the PostgreSQL behaviour and let the server's syntax error speak. That would still send text the program already knows is broken, and it would leave MariaDB's lock in place, so handling it on one side only would be inconsistent. The reading has to stay the session's own. A text that is closed under one setting and open under the other still needs the SHOW question when the settings disagree. I must not refuse a text that runs fine under the setting the session actually has. "SELECT 'a\' AS x, ';' AS y" lists under the standard reading and is refused as unclosed only with escapes on.

Both refusal messages should say plainly that nothing was sent to the database. The user cannot otherwise tell whether part of the text ran. The new message should begin "This text holds a quote that is never closed". Where the comment above the test describes the rules, it gains a sentence on this. The MariaDB comment changes to say an open quote is refused before the driver sees it.

In the test, I replace Fails with Unclosed and move the affected cases over. That means the PostgreSQL backslash case under the standard reading, the PostgreSQL 'a\' case with escapes on, and the two MariaDB doubled-quote cases plus the 'a\' case under the readings where they leave a quote open. The comment saying an unparseable text is not logged goes away, since such a text is no longer sent at all.

The test should pin down five things for every refused or unclosed case. Only the SHOW question, when one is asked, reaches the connection. Exactly one message appears. It starts with the right prefix for its outcome. It contains "Nothing was sent to the database.". The results memo still reads "kept". The victim and scratch tables stay intact throughout, and the Lists cases keep their expected listings.